When the program starts it lists recovery copies left in the recovery folder and shows each one's window title. Today a title file is read whole, whatever it is. If it is a link, the text of some other file appears as the title. If it is a named pipe, startup can hang. If it is huge, all of it is loaded. A leftover whose document is a link is offered anyway. Titles should come only from ordinary files of title length, and copies whose document is not an ordinary file should not be offered. Odd entries must never stall or mislead the recovery prompt.

Right now `LeftoverCopy::Title()` opens the title file with an `std::ifstream` and reads it to the end through `istreambuf_iterator`. That follows symlinks, blocks on a FIFO until a writer appears, and has no upper bound on size. `FindLeftoverCopies` already opens each `.lock` with `O_NOFOLLOW`, so link-following is partly handled there. But it has no `O_NONBLOCK` and never checks what kind of file it opened. A pipe named `.lock` could stall it, and nothing checks the `.grimasso` document itself before the copy is offered.

My plan is to read each of these files through one open descriptor. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, call `fstat` on that descriptor, and read only if it is a regular file owned by the effective user and within a limit. Checking with `fstat` after `open`, and not `stat` on the path first, means the thing I inspect is the thing I read. A title gets a small cap, about a line of text. The document's cap should follow from the picture pixel limit, since a larger file cannot be ours. When the title checks fail, I return an empty string rather than dropping the copy, because the document may still be worth recovering. A document that fails the checks, though, is not offered at all. The lock gets the same non-blocking open and regular-file check. The ifstream includes then go away.

Some edge cases matter. A short `read` has to shrink the string, and a failed `read` has to give an empty title, not a garbage-sized buffer. `O_NONBLOCK` makes opening a FIFO read-only return at once, and the `S_ISREG` test then rejects it, so nothing ever waits on it. I still need to look at how the document path is checked in `FindLeftoverCopies`, and probably give it the same `O_NOFOLLOW` and `fstat` treatment.

The test should build a scratch recovery folder with one case per kind of title. A plain file must give its text. A symlink to an outside file, a FIFO made with `mkfifo`, and a 100000-byte file must each give an empty title while their copies are still offered. A case whose `.grimasso` is a symlink must be missing from what `FindLeftoverCopies` returns. Finally, the outside file the links point to must still exist afterwards, so that nothing followed a link to it and removed it.